The decode benchmark, which compares our TGA/BMP loaders with stb_image on large images, reports only median CPU time per side plus the stb/ours ratio. On a shared, loaded machine that is the right figure to judge by, because wall time there mostly reflects other processes. But a CPU-only table hides what a user actually waits for, and with no wall figure we can't see where the two diverge. The table should also show median wall time per side, with its own stb/ours ratio. CPU time should stay the measure the pass/fail summary uses, and the memory columns should stay readable.

Today `time_ms` takes a callable and a sink. It reads `cpu_ms` before and after the call, adds the callable's result to the sink so the work isn't optimised away, and returns the CPU delta. The main loop builds two vectors, `a` for ours and `b` for stb. For each case it warms the page cache, then alternates the order of ours and stb on each run. Afterwards it takes medians, computes `ratio = mb / ma`, measures peak memory in a child process, and prints one row. `all_fast` depends on that CPU ratio being at least 1.0.

I want wall time measured over exactly the same call as CPU time. Doing a second timed pass would double the runtime and sample different conditions. So I'll add a `wall_ms` next to `cpu_ms`, reading `CLOCK_MONOTONIC` and converting it to milliseconds the same way, and take both readings around the single call. Returning a pair would make every call site push into two vectors. It's cleaner to give `time_ms` a small `Times` struct holding `cpu` and `wall` vectors and have it push both values itself. The call sites then shrink to `time_ms(lambda, a, sink)`, and the alternating order stays as it is. The CPU start reading comes just before the wall start and the CPU end reading just before the wall end, so the wall figure includes the cost of the closing CPU clock call. At these image sizes that doesn't matter.

The medians come from `a.cpu`/`b.cpu` and `a.wall`/`b.wall` through the existing `median`. `ratio` and `all_fast` stay on CPU time. The wall ratio is only printed, as `wb / wa`, and is not stored or tested. The header comment at the top of the file should say why: CPU time is the measure because on a loaded machine wall time mostly measures the other processes, and wall time is shown alongside it. I'll reword that comment to describe both columns and keep the note that ratio >= 1 means ours is at least as fast.

Three more columns make the row wider, so the format strings have to change together. I'll narrow the case name from 22 to 20, the CPU columns to 9 and the ratio to 7, then add two wall columns of 10 and a second ratio of 7. The peak-memory fields drop from `%9ld`/`%7ld` to a uniform `%8ld KiB`, and their header widths become 12 to match. The header and row specifiers need to line up column by column, and the argument list has to grow to match: `ma, mb, ratio, wa, wb, wb / wa`, then `po, limit_kb, ps`. A mismatch between specifiers and arguments here would be undefined behaviour, not just bad alignment, so I'll count them carefully. The `po`, `limit_kb`, `ps` arguments stay `long` for `%ld`.

Edge cases: a wall median of zero would make `wb / wa` infinite. For 4096x4096 decodes that won't happen, and the CPU ratio already has the same exposure. The summary line about ratio and peak memory doesn't change.

This is a benchmark, not a unit test, so the check is running it with a small run count. I'll confirm that the columns align, that the CPU ratio and the ok/OVER verdicts come out as before, and that wall times are at least as large as CPU times on a single-threaded decode.